Several pixel tests each carry their own copy of the code that saves a window screenshot to a PNG when an environment variable asks for one. The copies convert pixels the same way and check the write the same way. I want one shared way to save a screenshot to a named file, so the tests stay short and behave alike.

Today the text, nine-slice and lobby tests each read their own variable (TEXT_SCREENSHOT, NINE_SLICE_SCREENSHOT, LOBBY_SCREENSHOT). Each builds a vector of Rgba from the 0xRRGGBB words of a WindowImage, with alpha 255, and calls writePng. Each then expects the returned string not to be empty. The scene test does the same with a folder variable. This header already has writeWindowImage, which returns a bool, and keepScreenshotIfAsked, which joins a folder from a variable with a name. The per-test copies want a whole file path instead. They also want a failed write to count as a test failure, while keepScreenshotIfAsked ignores the result.

So I will add a sibling helper that takes the variable name and the image. When the variable is set, it calls writeWindowImage on that path and EXPECT_TRUEs the result, streaming the path into the failure message. That means the header must include gtest. If the variable is unset, it does nothing. An empty value is left to the write, which should fail loudly. The three tests then drop their loops, and the text test its now unused Rgba using-declaration. The scene test can call writeWindowImage directly, keeping its folder and name form. In the lobby test, the shot is still taken before ASSERT_TRUE, so a failing run still saves its picture.